Redirect handling decides where a request goes from our own reading of the response head, while libcurl follows redirects by its own reading. When a head is spelt unusually (extra blanks in the status line, a blank before a header's colon, folded or repeated Location headers), the two readings can disagree. The same-origin rule for sign-in requests may then judge one target while libcurl goes to another. I want every redirect decision (whether to follow, where to, and under which rule) to rest on libcurl's reading alone. A redirect to a non-http(s) scheme, or one past ten in a row, should fail with the redirect error.

Today libcurl follows redirects itself: CURLOPT_FOLLOWLOCATION is on, with MAXREDIRS 10 and redirect protocols limited to http and https. Alongside that, on_header_line parses every head line into headers_. It takes the status from the three characters after the first space, splits headers at the first colon with trimming, and joins folded lines. At the blank line it works out whether the answer is a redirect and, if so, asks may_follow, which looks for the first Location in headers_. So the rule runs on our parse, and libcurl acts on its own. With two blanks before the code, our status comes out as 0, so nothing is checked while libcurl still follows. With "Location : /same" ahead of a real Location, we judge "/same" and libcurl probably goes elsewhere. Fixing our parser to mimic libcurl's would only chase its quirks. The dependable fix is to let only libcurl's reading decide.

So I turn FOLLOWLOCATION off and make each hop myself. libcurl still reports CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, the absolute target it resolved from Location, even when it does not follow. I could try to act on REDIRECT_URL from inside the header callback, but libcurl tells whether an answer redirects only once the answer is over. The decision therefore moves to completion. When Multi::collect removes a finished handle, follow_redirect checks for a target. If there is one, it refuses it when hops_ has reached kMostRedirects (10), when the target is not http(s), or when may_follow(target) fails under SameOrigin. Otherwise it sets the new URL, resets the per-hop state, and re-adds the same handle, so a connection that stays open is reused. If the re-add fails after a hop was prepared, the request ends with the builder error.

The header callback shrinks to one job. At the blank line it reads the status from libcurl, skips interim answers below 200, marks the head complete, and marks a 3xx answer as held. A held answer's body cannot go to on_chunk_ yet, because it might be a redirect's body. I keep it up to kHeldBodyCap (1 MiB). If no redirect follows, finish hands the held body out, or fails with the broken-body error when it overflowed the cap. A 3xx without a usable Location therefore still behaves as an ordinary final answer. deliver_head likewise stops using our parse. It builds headers from curl_easy_nextheader over the last request, and takes content_length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which already accounts for chunked bodies. With all that gone, headers_ and trim have no users left.

Because libcurl no longer walks the chain, method rewriting is mine now. A 303 turns everything but HEAD into GET, 301 and 302 turn a POST into GET, and 307 and 308 repeat the request unchanged. I reset CUSTOMREQUEST and set HTTPGET when rewriting, and track method_ per hop. answered_url_ moves to the new target so current_url-based messages name the right hop.

The finish path simplifies as well. It no longer maps CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL to the redirect error, since those cases are caught before a hop is made. The timed_out_ flag existed only to keep timeouts from being mistaken for those codes, so it goes. The header comment should now say that the redirect error also covers a refused rule or a non-http(s) scheme, and that headers come from libcurl's store.

Tests should feed oddly spelt redirect heads to every sign-in step: doubled blanks before the code, a blank before the colon, folded, mixed-case, duplicated, protocol-relative and absolute Location. They should check that no request reaches the other origin and that a same-origin redirect is still followed. Beyond that, they should pin the eleventh-hop failure, a redirect to a non-http scheme, method rewriting on 303 and 302, and a final 3xx whose body arrives intact or, past the cap, fails as a broken body.